The calculator window starts noticeably slowly, most of all when it is launched from a folder with many files. It also has several usability gaps. Pressing Enter on a focused button should run that button's command once, even if the key is held down. The status bar should show the program's version and copyright rather than a description of the calculation. Screen readers need meaningful names for the input fields, result labels and panes. The user should be able to shrink the window freely instead of hitting a minimum size. What the "Gem på fil" dialog offers must not change.

Today the window's constructor builds the save dialog as one of its children, next to the panels and buttons. It is a Qt file dialog set to save mode, with the "text (*.txt)" and "dokument (*.doc)" filters, the "txt" default suffix, no overwrite question and Qt's own non-native widget. Building a QFileDialog is not cheap. It reads its history, loads icons and lists the working folder, and every launch pays that cost, though most sessions never save. So I want the dialog made on the first press of Button4 and then kept. The settings move unchanged into a small helper in the anonymous namespace, along with the comment on why overwrite is not confirmed. Button4Click creates the dialog only if SaveDialog1 is still null. The header has to initialise SaveDialog1 to nullptr, because nothing in the constructor sets it any more. Since the dialog is kept, a second save reuses it, so the last chosen name and folder still carry over as the existing comment in Button4Click expects. I also keep the parent and the object name "SaveDialog1", so anything that finds the dialog by name or ownership still works.

The test of the dialog's first state has to change. It should check that SaveDialog1 is null and that the window has no QFileDialog child before any click. After one cancelled click it should find the dialog with the right name, parent, filters, suffix and both options, and the boxes stub should have seen the txt filter selected. After a real save it should still be the same object, and it should be the only dialog child.

The buttons are built by a local helper that makes a plain QPushButton and turns off autoDefault and default. With those off, a focused button probably ignores Enter and responds only to Space. Rather than patch this in the helper, I use a CommandButton from the controls code. It turns off the defaults itself and clicks once on an unmodified Return or Enter, allowing the keypad modifier and ignoring auto-repeat, so holding the key does not fire the command again and again. The helper then only names, styles and places the button, and the member fields can stay typed as QPushButton.

The status bar label takes its text from StatusNote(), which joins the version string with the copyright line. The old kStatusText constant goes. Because the same note also serves as the status bar's accessible name, building it in one place keeps the two the same. The layout test should compare the label text with the version string exactly, not just check that it is non-empty.

For screen readers, I call ApplyAccessibleTexts on the finished window once every control exists and has its object name. The table of names and descriptions lives with the controls and is looked up by those names. It must run after construction, or the lookups would miss.

Last, the minimum size. The status bar and its size grip feed a minimum into the window's top layout, which is announced to the window manager and enforced by the grip itself. I set the layout's size constraint to SetNoConstraint and the window's size policy to Ignored, before the final resize to the scaled client size. That needs the QLayout include. The layout test should then check that the docked panels and log pane follow any window size, including ones smaller than the design size, and not only the scaled 630 by 488.